When the agent's install directory is not set, the Adobe Reader repair should stop at once with an error: print nothing, log no "(null)" path and no product lookup, and leave the registry untouched. Otherwise it can act on a bogus path.

InstallReaderBase builds its paths from gv_agentInstallDir. When that is null, it probably formats "(null)" into the log and still goes on to look up the product id and write Installer keys into the hive. The cause is a missing guard at the start of the function. I want the check right after the "Inside Kestrinst" info line, logging an error and returning -1 before any lookup, output or registry write. I prefer that to checking each later use of the directory, because one early exit cannot leave a partial registration behind.

The test sets a language in the hive, nulls gv_agentInstallDir, and restores it afterwards. It then checks five things: the return value is -1, stdout is empty, the log starts with the info line followed directly by an error, neither "(null)" nor "productId" appears, and the hive gains no "Installer" data.